When a video is recorded at a size that is not 4:3, the framed picture (with its panel) only reaches the video file. The live window still shows the bare scan-out, so what the user watches differs from what gets recorded. The window should show the same picture the recording and snapshots get, while staying as fast as it is today when nothing needs framing.

Today the window's present_texture always renders the VGA scan-out straight into its SDL texture. It sizes the texture from scanout_size and decides whether to redraw from the VGA change_count and the text-mode blink phase. The front end keeps its own render cache in rendered(). It also runs a PictureFrame applied only to video frames, so framing never reaches the window. I am moving the front end onto a shared picture path that the frame stage joins when a non-4:3 video is open. The window needs to draw from that same path, so it gets show_from(path) and a non-owning pointer that the front end wires up in its constructor.

I keep the direct scan-out drawing as the fallback whenever the path has no stages. That avoids an extra copy through an intermediate Picture in the common case. With stages, the texture must follow the picture's own size, not the scan-out's. So the resize check applies only to the direct route, and the path route calls prepare_texture with the picture's width and height. Change detection must also account for presents made elsewhere, such as video frames. I track the path's presented_count in shown_count_ and redraw when it moves or when the path reports a change. A test should check that a framed recording's window texture has the recording's dimensions, and that a window with an empty path behaves as before.